After downloading pictures to the display module from the command line, the screen keeps showing whatever it showed before. Users then have to send a second command to display one of the new pictures. The download command should be able to show a chosen picture by its index once the download is done. It should confirm this in its output, and it should refuse an index that is out of range with a usage error.

The download command currently writes the picture data and ends without touching the module's screen. I want a --show option that takes a picture index. After the download completes, the command sends one more command that puts that picture on the panel, and it prints "showing picture N". The data is already in the module at that point, so sending a display command afterward is the natural route. Bolting a separate show step onto the user's workflow is what we want to avoid.

The index must be checked against the allowed range before anything is sent. A value like 200 should make run return exit code 2, the usage-error code, rather than fail halfway. The exact upper bound still needs a look against how many pictures the module holds. The test builds a 64×40 bitmap and downloads it with --show 0. It then checks that the output mentions "showing picture 0" and waits for the simulated module to count a command. Finally it compares the module's frame row by row with the stored image in file.add. The stored rows start at byte 1024, eight bytes per row, and each must appear bit-inverted on screen, because stored bit 0 is dark while the panel's bit 1 is a dark dot. A second run with --show 200 pins down the rejection.